The extension module can run the detailed selection kernel with progress reporting, but there is no way to get the results of mc_rank_counts from it in parallel. Large sample counts run on a single thread, which is slow. I want an entry point that returns the same three results as mc_rank_counts, bit for bit. It should split the samples over a chosen number of threads, and report progress and handle signals the same way select_detailed does.

Today the module exports one fastcall function, select_detailed. It parses its positional arguments with to_int32, to_double and to_uint64, fills a RankOptions, builds a ProgressPacer from the report callable and the interval, and hands off to detailed_kernel_paced. Nothing in the module exposes the counting computation, so anyone who wants mc_rank_counts results gets no threads and none of the paced progress. The counting work over samples is independent per sample, which makes splitting it across threads the natural speed-up. The real difficulty is getting bit-identical results. That has to come from the threaded kernel, probably by giving each sample its own seeded stream and merging in a fixed order.

I'm adding a counts wrapper that mirrors select_detailed's shape rather than adding a thread argument to select_detailed. The two return different things, and keeping the binding thin keeps it easy to audit. It takes exactly 9 positional arguments: mu, sigma2, n_samples, percentile, seed, mode_i, threads, report and interval. Any other count raises TypeError with the count given. within_mode_i is fixed to 0. report must be None or callable. The thread count is passed through unchanged to counting_kernel_threaded. Per the docstring, the kernel caps it at one thread per sample and at 64, so zero, negative or huge values need a look there. On the accumulator side, init_p2 becomes a loop over a new init_p2_member so that each individual's P² estimators can be started on their own. I expect the threaded kernel needs that.

Tests should check that counts matches mc_rank_counts exactly for several seeds and for thread counts of 1, 2, more than n_samples, and above 64. They should also cover a wrong argument count, a non-callable report, and that progress callbacks still fire and that an interrupt still stops the run.